In the machine chooser, pressing OK with no machine selected does nothing visible. The window stays open and no machine is chosen, but the user is never told why. The chooser should say so in plain words: no machine is picked, so click one in the list and then press OK, and Cancel keeps the current machine. That way a dead-looking button doesn't leave the user confused.

Today `CMachine::btn_ok_cb` leaves the chooser open and `chosen` false when nothing in the browser is selected, with no message. That part is right. What's missing is the explanation. I want the refusal to give its reason through the project's notice mechanism, which probably lives in notice.h. It seems to have a `refusal_hook` that tests can set to catch the text instead of having a dialog pop up. I'll use that rather than a bare beep or an inline `fl_alert`. That keeps refusals consistent with other places that now say why they refuse, and it keeps the test free of modal windows.

The message should name the real button labels through `L(240)` and `L(241)` instead of hardcoding "OK" and "Cancel", so it stays correct in other languages. The test in the CamWindows chooser case should install the hook and press OK with no selection. It should then check three things: the window is still shown, nothing is chosen, and exactly one refusal was reported with the exact wording. It must reset the hook to nullptr afterwards so later steps and tests aren't affected. After that, selecting row 2 and pressing OK should still close the window.